The per-drive report that the tray monitor writes is always in English. Its schedule sentence ("Every day.", "Every %u hour(s).", "At every start of Windows." and the rest) and the report's own lines are fixed strings in the code, so a translated resource module has no effect on them. Users of a localized build get a report that does not match the rest of the program. Every line of the report, the schedule sentence included, should come from the resource module so it can be translated like any other UI text.

Today ScheduleSentence asks the volume for its schedule zone, hours and days. It returns an English literal for each fixed zone, and for SZScheduledHours and SZScheduledDays it snprintfs "Every %u hour(s)." or "Every %u day(s)." into a 128-byte buffer. If there is no volume, or GetSchedule fails, it returns "Not known." The rest of the report is built the same way in English. writeReport already loads the size unit names through text(), so the monitor has a loader, and only these sentences skip it.

I am adding resource IDs in this header: a title, scanned, file and data totals and their unprotected counterparts, a thresholds heading, on and off lines for the percent, file and data thresholds, "exceeded" and "not reached" words, a schedule line, and one sentence for each schedule zone plus unknown and startup. The IDs start at 32950, clear of the existing error IDs near 32917. Arguments use %1/%2 placeholders filled by InsertFigures, not printf. A translator can then move a figure within a sentence, and the count no longer goes through a fixed buffer. ScheduleSentence takes a std::function text loader rather than the monitor itself, so it stays a free function. writeReport passes a lambda over text() and fills a ReportTexts struct for DriveReportText. The .rc string table also needs entries for every ID, or the report comes out blank.

The existing test only checked that "D:" and "3" appear. It should build the expected lines from loadString plus InsertFigures and check them. The title line must come first. Other lines to check are the file total of 3, the unprotected line with 3 and "100 %", and the percent-on line with "50 %" and the exceeded word. That pins both the resource wiring and the argument order.